The importer can keep only one sweep direction per field, so a hysteretic first-order run cannot use both its warming and cooling sweeps. I want `--direction both` to work. It should find jumps on both branches so the report can show thermal hysteresis. Any field swept only one way should be refused by name.

Today `curves_from_sweeps` groups sweeps into field clusters. When a field has both directions it fails unless a direction was chosen, and when one was chosen it keeps that one and reports the other as left out. There is no way to ask for both. I'll add a both-directions flag to the selection. The chosen direction still gives the run's curves, and the other branch is searched for jumps only. Every selected cluster then has to contain sweeps of both directions. For each selected cluster I check whether any member differs in direction from the first member. Fields that fail are collected as "N Oe (warming only)" or "(cooling only)" and refused together in one message, so the user sees every offending field at once. Fields filtered out by `--fields` are skipped, and that makes `--fields` a real way out.

In the grouping test I'll pin the exact start of the refusal, which lists 10000 Oe warming-only and 20000 Oe cooling-only. I'll also show that with `{0.1}` selected, the cooling-direction run returns one cooling curve starting at 320 K. The transitions.dat writing, the import record's "both" entry and the report's hysteresis also need updating, and each needs its own tests.